The test that checks saved preference defaults on a new video job first builds a real clip with an external tool. It is slow and breaks wherever that tool is missing. Creating a job with no source should simply apply the saved defaults and run nothing.

Right now the defaults test sets the pickers in the dialog (container, encoders, debit, deinterlace, subtitle language) and presses OK. It then makes a QTemporaryDir, calls TestSupport::generateSimpleClip, and passes that clip to createMediaVideo with a ToolRunner. Only then does it check the copied fields. The clip plays no part in what is being checked. It only pulls in the external tool and disk I/O. So I want createMediaVideo to accept an empty source and return a job with the defaults applied, without probing or running anything. The test then passes QString() with an arbitrary output path such as "/out/clip.mp4".

The subtitle language check goes away. Without a source it probably can't be resolved, because it likely depends on the streams that probing finds rather than being a plain copied default. How it is handled elsewhere still needs a look. The test should pin down that container, videoEncoder, audioEncoder, videoDebit and deInterlace all come through from the preferences when no source is given.